When the input is decoded video, decoded frames now wait between the decoding thread and the plug-in's thread as the decoder's packed RGB rather than as host pixels. The memory estimate does not reflect this yet. It still charges full host frames for the input slots, and it charges one packed RGB frame. The estimate should match what is really held, so that memory checks stay accurate.

Today EstimateMemory puts (kHostBuffers + kInputSlots) * host_frame into need.frames. For a decoder it also adds one packed RGB frame to need.input, at pixels * (s.wide ? 8 : 3) bytes, on top of the frames the decoder's threads hold. That single packed frame was the scratch buffer the decoder converts through. With staged reads, each input slot instead holds a decoded frame in packed RGB, and the plug-in's thread turns it into host pixels. So the input slots stop costing host frames and start costing packed frames, one per slot. RenderShape gets a packed_input flag for this. The caller probably sets it from decoded_video && HaveMediaLibraries(), and that still needs a look.

I count the slots as packed only when packed_input is set and input_pixels > 0, so a stray flag with no decoder changes nothing. In that case need.frames drops the kInputSlots host frames, and need.input charges kInputSlots * packed in place of a single packed frame. The packed frame is counted in one place, because the staged frame also serves as the decoder's conversion buffer. The test should compare against the same shape without the flag. It should check that frames fall by exactly the input slots' host bytes, and that input is unchanged at the 3-byte width. It should also check that setting wide swaps 3 bytes for 8 per pixel in the packed part. That the input figure comes out the same says kInputSlots is 1 in the test's setup, so the slot count is the thing to confirm there.